A few lines in the GUI font code run past the project's line-length limit, so the formatter wants to rewrap them and a format check would flag the file. The source should match the formatter's output, with no change to how text is measured or drawn.

Two statements in this file are too long. One is the loop header in JC_GUI_FONT::GetLineWidthUpTo, which stops at the end of the string, at a newline, or once the width so far passes the limit. The other is the computation of start in DrawTextClipped: it uses box.left when the line is wider than the box and the offset is non-zero, and otherwise uses x plus the offset. Both need to be broken where the formatter would break them. For the loop, the increment goes on its own line. For start, the whole conditional moves onto a continuation line after the equals sign. That way a second formatter run leaves the file unchanged, and this file doesn't end up styled differently from the rest. The same wrap-or-join pass probably applies to other files that have drifted from the limit, but that still needs a look.

Nothing about the logic changes. The loop's conditions and their order stay the same. The conditional is not re-parenthesised: its condition (width greater than boxWidth and offset non-zero) still groups the same way, because only the whitespace moves. No new test is needed. The existing font measurement and clipping tests should pass unchanged, and a clean formatter check over the file is the thing to confirm.